Existing tests build the editor directly, so nothing checks the path a host actually takes. When the processor is asked for its editor, it should return this plugin's own editor at its full 780×500 size and register it as active. Destroying it through any base class should clear that registration.

The editor tests so far construct the editor themselves. That leaves the real host path untested: hasEditor followed by createEditorIfNeeded. If createEditor were changed to return a generic editor, or the constructor's setSize stopped matching the layout, those tests probably would not notice. I want a check that hasEditor is true and that the returned pointer really is a HalvorekAudioProcessorEditor, using a dynamic_cast. It should also check that getBounds equals a rectangle at 0,0 of 780 by 500, and that getActiveEditor points at it.

The editor also inherits from juce::Timer and probably from a listener base. Hosts and framework code do not always delete it through the AudioProcessorEditor pointer. So the test releases ownership, upcasts to juce::Timer*, deletes through that pointer, and expects getActiveEditor to return nullptr afterwards. That pins down two things: destruction through a secondary base runs the full editor destructor, and the processor is told the editor is gone. The upcast needs a static_cast to the concrete type first, because the secondary base cannot be reached from the unique_ptr's declared type.